The work windows' registration names ("f_base", "f_adhérents", "F_catalogue", "f_relevés_comptes" and others) are retyped as string literals wherever a window is registered, shown or targeted. One typo makes a window silently fail to open or leaves its button disabled. Each name should be defined once and shared by every place that uses it.

Today f_base spells three window names by hand. It keeps a file-local `relevés` constant with "f_relevés_comptes". It calls montre_fenêtre with "f_adhérents". It sets appelant_filtre to "f_base". The registration code and the filter-destination table repeat the same literals. A single header already holds the set of names in noms_fenêtres, but it sits alongside the main window's declarations, so the other subsystems retype the strings. Registration, lookup and the filter's return path all compare these strings, so a mismatch only shows up as a window that never opens. The case-sensitive "F_catalogue" is the easiest one to get wrong.

I am moving noms_fenêtres next to the window registry, which every subsystem already includes. I am keeping it as plain inline QStrings rather than an enum because enregistre_fenêtre and montre_fenêtre take QString names and "f_aperçu" still registers under a literal. In this file I am keeping the local `relevés` alias so its callers stay as they are, and having it refer to the shared constant. Every other registration and montre_fenêtre call has to switch to the constants too. A test should check that each constant, once registered, is found by montre_fenêtre, and that appelant_filtre still equals "f_base".